When a program crashes, the handler looks for the uploader beside the program, in its Utils folder, in the parent and the parent's Utils folder, and in the grandparent. Near a drive or share root that reaches folders like C:\ or C:\Utils, which any user can create. An uploader found there could belong to anyone and would run inside the crashing program's session. Only the program's own folder should be trusted at a root. Separately, the handler should prefer an uploader built for the host's own architecture over one the system could not start.

Today UploaderCandidates builds five paths from program_dir, its parent and its grandparent through datadir::AncestorFolder and InFolder. It leaves an entry empty only when no such ancestor exists. So for C:\app it offers C:\Wrenfall.exe as the parent candidate, and for C: it offers C:\Utils\Wrenfall.exe. A drive or share root is a place where ordinary users can make folders, so those candidates should not be used. I will keep the first candidate, the program's own folder, exactly as it is. Each of the other four is blanked when the folder it sits in is a root. Blanking fits the existing contract that an empty entry means "no such place", so the caller needs no new case.

Recognising a root takes a small helper, IsRootFolder. It strips trailing slashes of either kind and drops a \\?\ or \\.\ prefix. Anything two characters or shorter counts as a root if it is shorter than two characters or ends in a colon, which covers "C:". UNC\server\share becomes \\server\share. A path starting with \\ is a share root when nothing follows the share name. The tests should pin "C:", "C:\", "c:/", "\\srv\share" with and without a trailing slash, "\\?\C:\" and "\\?\UNC\srv\share" as roots, and their "\a" children as not. They should also check that C:\a\b loses its grandparent entry and that near-root programs keep entries 0 and 1 only. The header comment needs the same rule spelled out.

For the architecture preference I will add PeMachine, which reads the machine field from a file's first bytes, plus constants for x86 and x64. It needs at least 0x40 bytes and an MZ signature. It reads the 32-bit header offset at 0x3C and rejects an offset greater than size minus 6, so the PE signature and the two machine bytes are always in range. It returns 0 for a null buffer, a missing signature or a short read. The handler probably still needs to skip a candidate of the wrong machine, and a crash test with a foreign-architecture file beside the program should show the Utils uploader is started.